When a word is already found by its dictionary entry, the lookup still runs root reduction on it. If the reduction reads the word as a verb with joined pronouns, the entry is lost. Italian "sedici" then becomes "sedere" plus a new "ci" word, not the number sixteen from the pair dictionary. A found word should keep its entry and gain no pronoun words. Readings without pronouns should still give their features as before.

In WordLookup, once `found_` is set and `try_root` holds, the code calls `stage_.LookupRoot(node_, w_)` only for the features it gives, and goes on to the fallbacks. LookupRoot does not care that the word was already found. It rewrites Root, Type and the rest from the reduction. When it finds enclitic pronouns it also inserts them as new words after the node. So "sedici" becomes the verb "sedere" with a "ci" after it, and the "NN" entry from the pair dictionary is lost. I don't want to give up the reduction for found words, since readings without pronouns still add features that later stages probably rely on. I also don't want to change LookupRoot itself, because words found only by their root need the pronoun split.

So I'll add a separate ReduceFoundWord on the stage and call it in that branch. It copies the word, runs FindRoots with a RootPronouns, and if Direct or Indirect comes back non-empty it restores the entry fields from the copy: Root, EntryData, Type, Gender, Number, Person, Tense, Mood, the plural and feminine marks, and Prefix. It never inserts nodes. The test gives "sedici" both a dictionary entry and a fake root with "ci". It checks that the sentence text stays "sedici case", and that word 0 keeps Root "sedici" and Type "NN". Some whole-sentence translation rows probably shift with this, and those belong in the known-to-differ set.